Running CREATE INDEX inside a CREATE SCHEMA does not give the new index a physical table of its own. Within that work the indexed table is new and has no rows yet. The index should get its kernel table in the same work as the table, so it is usable once the schema commits.

Today CreateIndex::Run writes the key rows with DDInsKey and then goes on to the path for an existing table. That path deals with tables a statement holds open and builds the index against live data. Inside CREATE SCHEMA (ctx_->schema_flag nonzero) the table was made in this same work, and its kernel table is only a record that the commit turns into a real table. So there is nothing to build or drain. The index should be recorded the same way and come out as empty as its table. I branch right after the key rows are inserted. I collect each key column's byte_length, and I note whether any column has a national type. Then I append a.key_length, call ChooseStorage with the entry, and return DDPhysOpenTable on a.databank_id with the chosen form's kind and mode. In this branch I skip the open-table handling entirely rather than adapting it.

The national check lives as IsNational in the CREATE TABLE file, so I move it into ddl/type_codes.h as IsNationalType. That way both files share one definition, and CreateTable's four callers switch to the new name. The meaning of the true first argument to ChooseStorage and the order of the lengths probably match what CreateTable passes for its unique and foreign keys, which still needs a look. A test should run CREATE SCHEMA with a table and an index on it and check that the index's physical table exists after commit. A separate case should put a national-character key column in the index and check that the storage chosen for the index reflects it.